The trace channel test carries comments that restate what the test names and assertions already say: the header names port 514 again, the suite setup repeats that the listener has a port of its own, one test repeats the 1023-byte limit from its name, and the port-514 test explains the seam at length. The helper that reads the next line is four lines long for one fallback. I want the file trimmed so that comments keep only what the code cannot say. This matches the tidying of the neighbouring test files, and it matters because comments that duplicate code drift out of date.

The file tests tracing through real UDP listeners on 127.0.0.1. Several comments only repeat their surroundings. The header adds "one of the test's own, and the product's port 514", and the port-514 test covers that itself. The note on SetUpTestSuite says the listener is on a port of its own, which Listen(0) already says. The comment over EachLineIsOneDatagramOfAtMost1023BytesAndItsZeroByte restates the name and then lists the empty-text and null-format cases, which its assertions show. The port-514 comment ends with a sentence on what happens without the seam and with a late one, which the body shows too. I keep the useful part of each comment: that the listener starts the sockets layer before the first line, that the port-514 test is the only one on the machine-wide port under the ctest lock "trace_port", and that other programs trace to 514 as well. I drop the rest.

Next() unwraps listener_->Receive() by hand and falls back to "(nothing)". If Receive returns a std::optional<std::string>, as the dereference suggests, value_or("(nothing)") does the same in one line. I should confirm that return type before relying on it. A free helper or a macro would add more code than this one-liner needs.

No behaviour changes. The tests, their names, the listener setup, TearDownTestSuite, and the skip when binding 514 is refused all stay as they are. The fallback string must stay exactly "(nothing)" so that a missing datagram still shows up readably in a failed EXPECT_EQ. No new test is needed. The suite should build and pass as before, including the 514 test where that port can be bound, and it should still skip cleanly where it cannot.